Tapping the download button on an app tile in the grid layout does nothing. The button is created and laid out, but nothing happens when it is pressed. The list rows already open the app's store page from their download control. The tile button should behave the same way: it should open the record's link when that link is a web address, ignore links that are not web addresses such as a phone scheme, and fall back to the app's store page when the link is empty.

Right now `AppsListItem::initWithFrame` creates `btn_DownLoad` as a custom button, sets its frame from the large layout and adds it as a subview. It never attaches a target, so a TouchUpInside on it goes nowhere. The list rows already work out which address to open, and `DataTableItem::downloadAddress` returns an optional address for a record. I'll reuse that rather than write the web-only filtering and the store-address fallback a second time in the tile, because two copies would drift apart. I'll add an `onDownLoad` handler, bind it with `ui::Action` on TouchUpInside, and declare it in the header. The handler does nothing when `appinfo` is missing. Otherwise it records the tap through `ConfigCfgManager::singleton().SentHistoryCount(2, appinfo)`. I'm assuming 2 is the code the rows use for a download tap, which still needs a look. It then opens the URL only when an address comes back.

The test should fire the button's TouchUpInside actions directly and read `openedURLs()` on the shared application. It needs three cases. An https link is opened exactly as given. A "tel:" link adds nothing to the list. An empty link opens a store address that contains the app's id, and I'll check only that it contains "/app/appname/id42?mt=8" so the test doesn't depend on the host. The test file needs the Application, Control and Button headers.